The journal-row throughput benchmark does not measure what it claims. Every iteration opens a new journal on a new file, writes one small burst, shuts the journal down and then waits for the rows. The timing therefore mostly captures file creation and thread start and stop, not the journal thread keeping up with incoming order updates. I want the benchmark to time one long-lived journal absorbing bursts of order updates, including the replacement of versions it has already seen. It should also cover a much larger burst than the current 20 events, so that steady-state write throughput shows up.

Right now `BM_JournalRows` builds a fresh path per iteration (`orders-N.db`). Inside the timed loop it starts an `OrderLogger`, logs every batch and calls `shutdown()`, then polls `row_count` until `count(*)` reaches `events * ORDERS_PER_EVENT`. Each measured iteration pays for opening a database and spinning a thread up and down. That is not how the journal runs in practice: it lives for the whole session and takes bursts through its channel. The only argument is 20 events, which is small enough that the fixed costs dominate.

I'll start one logger before the loop, feed it all batches each iteration, and shut it down afterwards with `wait_finished` and a 30-second limit, before removing the scratch directory. If the start fails, I call `SkipWithError` and return before the loop, instead of breaking out of it. The catch with reusing the file is that `event_orders` yields the same versions every round, so later rows replace earlier ones, as the journal does with a version it already holds. `count(*)` then stops growing after the first round and the wait would spin forever. Polling the highest id instead works if the orders table uses an AUTOINCREMENT id, which I'm relying on and should confirm in the schema. Replacements still allocate fresh ids under that scheme, so `coalesce(max(id), 0)` rises by one per row written. I'll keep a running `expected` total and wait until it's reached. The coalesce covers the empty table, and the existing catch still returns 0 while the file or table isn't there yet.

`SetItemsProcessed` stays as it is, since each iteration still writes `events * ORDERS_PER_EVENT` rows. I'll add a second argument of 400 alongside 20 to see sustained throughput. What the benchmark must pin down is that each iteration waits for every row of its own burst. A wait that returned early would make the numbers meaningless.